The web build of the instrument cannot hold its current wavetable: it keeps capturing and drifting. There is also no way to give it a single-cycle waveform to use as the table, as the programs already do when they load a table file. The web front end should be able to freeze the table and to load a cycle. A cycle the programs would reject should be refused and leave the table unchanged. That way the browser version matches the desktop programs.

The web wrapper, a struct MorvelWeb around the synth, already exposes setters such as steady drift, gate, capture and follow. It has nothing for the synth's hold, and nothing for writing the wavetable. Hold is one line that forwards to synth.setHold.

For loading, I want the exact checks and resampling the programs use, so I include instrument/table_transfer.h and use cycleProblem and cycleToTable. Writing a second resampler for the web would let the two drift apart. A WebAssembly caller can't pass an array directly, so I give the struct a fixed float buffer of kLongestCycleFile. I expose a pointer to it and that length, and the caller writes samples there before asking for a load with a count. I reject a negative count, a count above the buffer, and anything cycleProblem complains about, returning 0 with the table untouched. Otherwise I resample into synth.wavetable and return 1. I also expose kCycleFileLength, so the front end knows the saved table's period.

The header needs matching exports. A test should show that a bad count or a non-finite sample leaves the table bit-for-bit unchanged. It should also show that a valid cycle gives the same table that a program loading the same cycle would produce.